The code doesn't match the project's clang-format style. Running the formatter would also reflow the hand-aligned window layout tables, which should stay readable. The goal is a clean formatter run with no manual fixups, while the layout table keeps its current shape.

Several places don't match what clang-format produces now. In this file, the kLabels array is wrapped at six entries per line, but the configured column limit is probably wider, so the formatter packs four per line and aligns the columns. In a test file, the message-box hook lambda in the QtHost sheet test is split across three lines when it fits on one argument line. Reformatting these is purely cosmetic: the label order and count stay the same, and so does the behaviour.

The form3 layout is the exception. Its control entries are laid out by hand so the kinds, names, captions and rectangles line up, and a formatter pass would scramble them. Guarding the whole static WindowLayout initializer with clang-format off/on keeps it as is. That is better than rewriting it to satisfy the tool. Other form layouts probably need the same guard, and that still needs checking. No new test is needed. The existing suite just has to keep passing, and the formatter run should come back clean.